The camera emulator tells whoever started it that the camera is "ready" as soon as the program answers a settings request. That answer can come before the program has finished its start-up and first tick, so a waiter can act on a program that is still getting going. Lines the program logged before it answered can also arrive after the "ready" line. Readiness should mean the program has finished start-up and done its first tick, and every log line written before that point should reach the waiter ahead of "ready". Tests and tools rely on this ordering.

Right now `ready_start` points the `Ready` probe at the app's `settings/get` endpoint through the app's unix socket. `on_ready_reply` retries every 50 ms while there is no body. Once any body arrives it writes "ready\n" to `r->fd` and closes it. An answered settings request only shows that the main loop runs. It says nothing about whether start-up and the first tick are done. I want to probe `/status` instead. While the status reply contains `state='starting'` I keep polling, on the same 50 ms timer as a missing body. Any other reply counts as ready. That covers a program that has no status handler of its own: whatever it answers, if that lacks the starting marker, is taken as up, which matches the fallback the comment describes. The program probably emits that marker in its status reply, and I still need to check that the other side produces exactly this text. A plain substring search over the body with `g_strstr_len` and the body's length is enough. The body is not NUL-terminated, so the length bound matters.

The ordering issue comes from the program's stdout and stderr pipe. It is read by watches that run at a higher priority than this HTTP completion. So lines written before the answer may still be sitting unread when "ready" goes out. Rather than draining the pipe by hand here, I defer the write to an idle source at `G_PRIORITY_LOW`. Any pending pipe reads get dispatched first. I store that source id in `r->retry` so the existing teardown that cancels `retry` also removes it. The callback zeroes `retry` before writing and closing the fd.

A test should start a program that logs during start-up and stays in the starting state for a while. It should then check two things: "ready" is not reported until the status changes, and every earlier log line precedes it. A program with no status support must still be reported ready.